The graphics headers and sources don't follow the project's formatting rules yet. Long declarations and calls are wrapped at a narrower width than the project allows. Access specifiers are indented by two spaces. Template headers share a line with the class or function they introduce. Closing namespace braces carry no label. The code should be brought in line with the configured style so that future changes produce clean, meaningful diffs.

Right now this header wraps the BlitStretchedImage declaration onto a second line even though it fits within the line limit the project uses. CircleVerticesCache puts `template <class T>` on the same line as the class keyword and indents `public:` and `private:` by two spaces. The related sources show the same habits. Examples include the ApplyTintToPixel return, Mixed, the left/top and visible bounds in BlitImage, the ChooseRow template, the DrawStretchedImage overrides in the image list classes, DrawWrappedText, and an unlabelled namespace close. The cause is probably that the formatter configuration changed (wider column limit, template declarations always broken, access modifiers flush) and the files were never reformatted.

I'd rather reformat every affected file in one pass with the formatter than fix spots by hand, because hand fixes drift from the tool and would be undone by the next run. Behaviour must not change. Only whitespace, line breaks and the `// namespace Strata` comment move, and no declaration's signature or order changes. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again over these files should leave them untouched.